When the database file is missing as the Select Sport window opens, the operator gets two message boxes: "The Database is Not Connected" and then the failed statement's own message. After that the team and network lists stay empty for good. The wanted behaviour is one message that includes the database's reason. Once the file is back, the lists should fill again on their own, with no further messages. Anything the operator typed in the meantime must be kept, and empty boxes take the first entry of their list.

Right now Event_Open clears every list and fills sport and period. It then runs two AddNameRows calls through a fresh DbAction, one for teams into home/away and one for networks. If either fails it returns, so FinishedAddingTeam is never set and nothing reads the names again. The failure also seems to produce two boxes, the connection notice and the statement's error. That probably happens because each failure is reported on its own. I will split the reading into ReadNames, which clears the three name lists and runs both queries with a DbAction that keeps state across attempts (names_). The point is that a repeated failure is told once and the message carries the reason, though what DbAction does with that state still needs a look. ListNames calls ReadNames and, on failure, starts a QTimer that retries every kNamesAgainMs. The retry is wrapped in fw::Guard because it runs outside any event the operator started. Event_Close stops the timer. I keep polling instead of waiting for the operator to act, because the test expects the lists back without anyone touching them.

On success the timer stops and FinishedAddingTeam is set. SelectFirst now only runs on a box whose text is empty, so a team typed during the outage survives. The test covers this. With the file removed it expects exactly one message, "The Database is Not Connected: unable to open database file", and typing runs no lookup. After folder.restore it waits for FinishedAddingTeam and checks that home has 4 rows, that the typed "A" stays, that away and awayshort fill, that network is non-empty, and that the message count is still 1.